The faulty test file system can only fail a call every time it is made. We cannot test a file that another process holds for a moment, such as the old database file at step A9. That case needs to fail once, report "cannot delete file", and then roll back to the old version.

Today FaultyFileSystem keeps a set `failing` of call names. Fails injects an access-denied error (code 5) whenever the call name is in that set, whatever the path. So a failure hits every use of that call on every path. That is too blunt to model a transient lock on one file. If RemoveFile failed permanently, the rollback would probably trip over it too, and the test would measure something else. I am adding a second set, `failing_once`, of (call, path) pairs held with std::pair, which needs the <utility> include. Fails erases the matching pair before checking `failing`, so the first matching call fails and later ones reach the disk. Pairs for paths that are never touched simply stay in the set.

The new failure case "the old database file held at A9" arms RemoveFile on the Marlix.fdb path. The test should pin three things. The set is empty afterwards, which proves the removal was actually attempted. The messages include the "Невозможно удалить файл …!" text for that path. And the old version comes back online after the rollback.